The test sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are spread out, includes are not in alphabetical order, and access specifiers and long initializer lists are laid out differently. The test code should follow one consistent formatting style so diffs stay clean.

Right now the test helper file puts a few short bodies on one line. The TestHost destructor just calls Destroy, and TestImporter::ImporterPath just returns ToWindowsPath(IMPORTER_EXE). The surrounding functions use a braced body over several lines. The session test file has the same kind of drift: its includes are unsorted, the protected specifier is flush left, and the argument list in ShapesWithoutTypeShowTheChooser wraps past the intended width. This is probably what comes from editing by hand with no shared formatter.

I'll apply a single style to all of it. Short functions get their bodies expanded onto separate lines, while one-line inline overrides like SetUp and TearDown stay as they are. Includes are sorted, access specifiers are indented by two spaces, and long brace lists are rewrapped. Behaviour must not change. The destructor still calls Destroy and the path helper still returns the same string. The existing tests passing unchanged is the check, and no new test is needed.